An element built as a container, such as a drag-to-answer widget, cannot follow a drag across its answer area. Mouse events reach it only when every control between it and the pointer passes them on, so a drag that starts on a picture inside a row is lost. The element also cannot choose the pointer cursor, keep a hand cursor during a drag, or change it from point to point. A release outside the window should still end the drag where it started. Separately, buttons and options need a `normalbkcolor` attribute whose colour shows in every state that has no colour of its own.

Today `UIPaintManager::DispatchEvent` delivers an event to its target and then walks up the tree only while each control has `kDispatchMouseToParent` (flag 10). The first control without that flag ends the walk. For an element whose answer area holds rows of labels and pictures, the rows pass nothing on, so the element never sees a press, move or release that lands on them. The workaround the code suggests is to set flag 10 on every row and picture. That spreads the element's concern over markup it does not own, and it forwards every kind of mouse event, wanted or not.

So I want a container to be able to ask for one kind of event at a time over all its descendants, however deep, whether or not the controls in between pass events on. I'll add separate dispatch flags for move, button down, button up and double click. The walk then visits every ancestor. It delivers when the chain of flag-10 controls is still unbroken, or when that ancestor asked for this kind of event. A control that receives the event because it asked for it can restart passing if it has flag 10 itself. The rule I care most about is that each control sees an event once, even when it both asked for it and sits on a passing chain. The walk has one `Event` call per ancestor, so there is no double delivery.

A drag also has to survive leaving the element and the window. The pressed picture should hold capture. The release at a point outside the window should still reach the element with that point. Afterwards, capture should be cleared and the picture should no longer be pushed. Capture asks the platform to keep reporting the pointer outside the window. That is also why a container's flag has to apply to the captured control's ancestors, not to whatever lies under the pointer.

For cursors, `UpdateCursor` currently returns early when the computed cursor equals `m_cursor`, and an element has no way to set one. I'll split the work into three steps: choosing a cursor, a public `SetCursor` that turns any name but the three known ones into the arrow, and showing it, which compares against what is actually on screen. While dispatch is in progress, showing is probably deferred, so an element's choice inside `OnMouseMove` or `OnLButtonDown` wins over the control default for that event. Where nothing chooses, a control's own cursor, such as a button's hand, must still appear. I still need to check where the deferral is set and cleared.

For `normalbkcolor`, `UIButton::PaintBkColor` starts from `m_bkColor`. I'll let it start from a normal colour that falls back to bkcolor when none is set, and the attribute will set it. Hot, pushed and disabled colours still override it only when they exist. A pushed option without a pushed colour therefore stays hot, and a selected one shows the normal colour. The border is painted over the fill.

The tests need a "DragTest" layout that probably does not exist yet. It needs an element, an area, rows, a picture, a button, an empty spot and a swatch option. The tests should pin down the following:
- With no flags set, the element sees nothing.
- With the flags set, a drag gives exactly one down and one up, at the right points.
- A button inside the area still notifies a click.
- Turning the move flag off suppresses moves but keeps releases.
- Capture holds and is released, with the release outside the window reaching the element.
- The hand cursor persists through a drag and returns to the arrow on drop; a per-point choice is honoured; and a button's default cursor shows where nothing overrides it.
- The swatch paints its expected colour in each state.